The SQL query page currently looks right but does almost nothing. The operator lists next to each field are empty, and the value boxes have no length limit. The quantity row, the note row and rows 21 to 23 look like every other row. The priority buttons are plain. None of the page's buttons run their commands.

The results grid can be edited in place. Clicking or moving the keyboard into another column does nothing, and the hidden command box is inert.

The page should look and behave as users expect: filled operator lists, distinct rows, working buttons, and a grid that reacts to column changes and mouse releases.

Today buildSql lays out the 24 slots in two columns of twelve. Each slot gets a blue caption label, a QComboBox, an edit and a small BitBt_ button, and BitBt_24 is hidden. It then adds the action buttons, the results grid, the RichEdit1 box and the count labels. The combo boxes are created empty. The edits get no maximum length. Nothing inside buildSql connects a signal: no BitBtn56–62 click, no BitBt_ click, no grid event and nothing on Edit18. The page is a static mock-up. Unlike buildRecherche, which ends with connectRecherche, it has no connecting step.

First the appearance. Each combo gets query::operators(s) for its slot, starts with no current index and uses a 7-point font. Each value edit is capped at query::ValueLength. Slot 20's edit is narrower at 70 pixels. QuantityRow gets a yellow base with black bold text, rows 21–23 get silver with money-green labels, and NoteRow gets gray with yellow text. Setting both Base and Button palette roles lets one small helper colour the combo and the edit alike. The priority buttons become bold red. The second column moves from x 366 to x 370, and a sunken vertical QFrame at x 361 separates the two halves. Statistiques widens to 88 pixels and moves to match. Heights go from 20 to 21 so the combos are not clipped.

Second the behaviour. I want a single QObject event filter that owns the grid's interaction, parented to the grid so it dies with it. It is installed on the grid, its viewport and Edit18, rather than spread across lambdas. On the viewport, a left or right press in a column other than the current one moves the current index there and runs DBGrid3ColEnter. A release runs DBGrid3MouseUp with the button. The catch is the right button: when a right press has just opened something through the column enter, its own release must not close it. So I remember whether the press came from the right button and swallow that one release, and only that one. A pop-up opened by a left press goes at its release as usual.

Keyboard column moves come through currentChanged. That signal also fires when I call setCurrentIndex from the mouse path, which would run the column enter twice. So I only react to it while a key is down, tracked from KeyPress and KeyRelease on the grid itself. currentRowChanged feeds DM->Query6.setCurrentRow, guarded against a null DM and invalid indexes.

Edit18 runs Edit18KeyUp on non-autorepeat key releases and Edit18Enter on focus-in or a mouse press. Every command goes through f.runCommand like the other pages. The grid becomes read-only with row selection, since editing results in place makes no sense. Edit18 is styled as hidden: a transparent base, money-green text and strike-out.

A test should pin several things down. Each operator list matches query::operators and starts unselected. The max length is applied. A press in a new column enters it once, not twice. A right-press release is skipped exactly once. Arrow-key column moves trigger the column enter. Clicking BitBtn56 reaches its handler.